The text renderer's draw routine is not robust when drawing fails partway through. If laying out or drawing an entry throws, depth writes stay switched off for the rest of the program. The queued text is also never emptied, so the next frame draws the stale entries again on top of new ones. On the normal path the routine restores depth writes and empties the queue; I want the same to happen when an exception escapes. Later frames, and anything that catches the error and keeps rendering, should then see the same GL state and an empty queue.

Right now `TextRenderer::render` sets polygon mode and the blend function. It then opens nested blocks: `CapabilityScope` objects for blending, culling, depth testing and stencil, plus a hand-written save and restore of the depth write mask. It reads `GL_DEPTH_WRITEMASK` with `glGetBooleanv`, calls `glDepthMask(GL_FALSE)`, and calls `glDepthMask(depthWrites)` after the inner block closes. After the outer block it calls `queue.clear()`. The capability toggles are already scope-bound and unwind on an exception. The depth mask restore and the queue clear are plain statements, so an exception skips both.

That leaves two problems. The first is that `drawEntry` or `layoutText` can throw. Any GL wrapper, buffer creation or allocation inside them might. When that happens, depth writes stay off, and every later depth-buffer clear or opaque pass that assumes writes are on quietly breaks. The second is that `queue` keeps its entries, so a caller that survives the error and renders another frame re-lays out the old text along with the new.

I'll give the depth mask the same treatment the capabilities already get. A small non-copyable scope class will read the current write mask in its constructor, set the requested one, and put the saved value back in its destructor. The queue gets a matching guard whose destructor calls `clear()` on the vector it references. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup on two paths. It also doesn't match the existing `CapabilityScope` idiom in the same anonymous namespace. With guards for everything, the nested braces can go and the function reads flat.

Declaration order matters because destructors run in reverse. I'll declare the queue guard first so it runs last. The stencil, depth-test, depth-mask, culling and blend guards then unwind in that order, just as the old blocks closed: depth mask after depth and stencil, then culling and blend, then the clear. Polygon mode and the blend function are set directly and have no scope, so this change does not touch them. The early `break` for an unknown character and the `continue` for empty text both still end in the queue being emptied. If depth writes were already off on entry, the guard restores off, not on, because it saves the actual prior value.

Nothing outside this file needs changing for the fix. The neighbouring work on an optional debug context with a synchronous, counted debug log is probably what a test would use to check that no driver message appears.

A test should pin down the following. After a normal `render`, `GL_DEPTH_WRITEMASK` equals its value before the call, for both starting values, and `queue` is empty. When drawing an entry throws, the same two facts hold after the exception propagates. A second `render` after the failure should draw only newly added text. A queue whose entry hits an unknown character should stop drawing at that entry but still end up empty.